The locked look of a busy group is inconsistent. The main window turns its locked groups silver and keeps their disabled text dark and legible. The program editor only turns its lock group silver, so the disabled text there is faint and hard to read. Disabled buttons and menus in the editor are also hard to read. I want one shared locked appearance and readable disabled text in both windows.

Today TwMiniQuorvel::BedienungFreigeben builds the locked palette itself. It sets a Silber window colour, sets GesperrtSchrift on the disabled WindowText, Text and ButtonText roles, and turns on autofill. Both colours are file-local constants. TProgrammEditor::FreigabeSetzen does only half of this: it sets the silver background and autofill but leaves the disabled text colours at the style default. That is why the editor's grid and labels are faint on grey. Copying the palette code once more would keep the two places drifting apart. Instead I move the colours into the interface module's header as constants and add a single function that shows or clears the locked look. It returns early on a null group, so the editor's `if (SperrGruppe)` guards around the palette code can go. Unlocking resets the palette to a default QPalette and turns autofill off, just as both windows do now.

The editor's locked grid can hold a selected cell, so the shared function also sets disabled HighlightedText to black to keep it readable on the grey highlight. Separately, the editor window gets a medium grey for disabled text on its buttons and menus, set once in its constructor. The editor then includes the interface header instead of the main window's header. A test should check, for a locked group, the window colour, the disabled text roles and autofill, and check that unlocking restores the defaults.